The server monitor window freezes the GUI when the server is given by host name, and again when it looks up player addresses. Today the transport's host-name and reverse look-ups block the event loop until they return. Both should finish in the background. The window should open at once and say "Resolving HOST..." in its status bar. Its first " status" should go out once the address is known, and player host names should fill in when each answer arrives. A failed look-up should be shown, and the window should then behave as it does for a server that does not answer.

The test fake implements both MonitorView and MonitorTransport. Its LookupHost takes an address, records it in lookups and returns lookupAnswer at once, "Unknown IP" unless a test changes it. Its Open only counts calls. The transport interface is changing. LookupHost becomes void and hands the host name, or "Unknown IP", to a callback later from the event loop. The transport gains Resolving(), which is true while the client's host-name look-up runs. The view gains a StatusText() getter, probably so the session can tell whether its "Resolving HOST..." text is still showing before it replaces it. The fake has to follow all three, or the tests will not compile.

For LookupHost I queue each callback in a deque and add AnswerLookups(name), which answers every pending look-up in FIFO order. I could have the fake call done immediately, as the old return value effectively did. That would hide the whole point, which is that the session must cope with the answer arriving after other events. With a queue, a test decides when answers land: before or after more DataArrived calls, or after the session closed. Answering in a loop covers look-ups that are queued while earlier ones are being answered. I move each callback out and pop it before calling it, so a callback that starts a new look-up does not invalidate the one running. For Resolving I keep a plain bool that tests set before Open, which stands in for an open that is still looking up the host. StatusText returns the last text set, or empty if none has been set.

Tests should pin down several things. Connect while resolving should show the resolving text. Nothing should go out before LookupDone, and once it is called the queued " status" should follow. A failed lookup should show "HOST: TEXT". Player host names should stay unfilled until AnswerLookups, and late answers after a disconnect should be harmless.